The save-question test that closes the "unsaved changes" question the way a window manager does is unreliable on X11. The Alt+F4 keystroke can land on the window behind the question instead of the question itself. The close request can also arrive after the test has already moved on, so the next step still finds the question open. The test should close the right window, wait until it is really gone, and then answer the repeated question cleanly.

On xcb, `CloseLikeTheWindowManager` currently calls `activateWindow()`, waits with `qWaitForWindowActive`, and then sends `alt+F4` through xdotool. `activateWindow()` is only a request from Qt, and `qWaitForWindowActive` reports Qt's own view of which window is active. The window manager may not have moved focus yet when xdotool sends the key. I'd rather have the window manager itself make the box active. So I'll drop the Qt call, keep the wait, and run `xdotool windowactivate --sync` on the window's `winId()`, asserting a zero exit before sending the key.

The second problem is that the close caused by Alt+F4 is asynchronous. The helper returns straight after the key is sent, and the scripted steps continue while the box may still be visible. After the key, I'll wait with `qWaitFor` for up to 5000 ms until `isVisible()` is false. I'll use EXPECT rather than ASSERT there, so a slow close is reported but the rest of the test still runs. The non-xcb path, which simply calls `close()`, stays as it is.

In `CloseQuestionClosedWithoutAnswerKeepsTheEditorOpen`, the second `Kilepes1->trigger()` raises the question again. Its `Bmegse` answer is currently queued as a third handler on the outer script. That answer probably belongs with the trigger that causes it, because the repeated question appears while that step is still running. I'll run the trigger inside its own `UiScript` that answers with `Bmegse`. The test should still pin that the editor stayed open, that save remains enabled, and that the file bytes on disk are unchanged after the unanswered close.